When a report's bulk read has to wait for another station's lock, that wait stays invisible to the long runs that let waiting stations in between batches. Only statements run through the regular database connection make their wait known. A long run can therefore hold the database through batch after batch while a report waits behind it. Bulk reads should announce their lock wait exactly as every other statement does.

Today `Database::untilLockTaken` creates a `lockretry::WaitShown` for its file and then calls `waitForLock`. `RawRows::select` and `RawRows::firstStep` call `waitForLock` directly, so they never create one. Their waits take the same budget and raise the busy sign, but no wait sign appears beside the database file, so the long runs have nothing to yield to. I could copy the `WaitShown` into each RawRows call site. I would rather move it into `waitForLock` itself and give that function the database file as a parameter. Then every statement that waits is shown by construction, and `untilLockTaken` shrinks to a single forwarding call.

RawRows does not currently keep the path it opened, so it needs a `filePath_` member. I set it first thing in `select`, before the prepare wait, and carry it across in the move constructor. Whether the move assignment, if there is one, needs it too still needs a look. The header comments on `waitForLock` and `untilLockTaken` should say where the wait is now shown.

A test should hold `BEGIN EXCLUSIVE` on another connection and give a `select` a small `LockWaitBudget`. It should check that `lockretry::Waiters::any()` is true while the busy sign is up and false once the select has failed. It should also check that the select returns nothing.